The scene output interface cannot yet pass on three requests: a camera update (fifteen values plus a scene name), a request to invalidate the render, and an echo of a text. The plugin needs to forward these to the renderer. The test recording output should log them too, so tests can check that they were sent.

The abstract output interface is gaining three pure virtual members: setCamera, invalidateRender and echo. SenderOutput simply forwards them to its XelRemoteRenderSender. RecordingOutput is a concrete subclass, so it stops compiling until it overrides all three. Each override should follow the existing pattern of building one text event with format and passing it to record. The class's header comment already sets the conventions: numbers with %g, booleans as 0 or 1, and a null text shown as "(null)" through shown().

For setCamera, the documented form is "setCamera <scene> <fifteen values>". I put the scene name first, even though it is the last parameter, so the fifteen values follow in argument order: nine floats, the two flags as %d, then four floats. Tests should check the exact event text, including a null scene name and a null echo text, which should print as "(null)". I should also double-check that the format string has exactly sixteen conversions for its sixteen arguments.